The font substitution dialog has to pair TrueType faces with printer-resident fonts. To do that it must read printer font records exactly as the device font code reads them. Today that parsing is private to the device font code, and the dialog keeps its own separate notion of a printer font name. The rules should be shared so that the two places cannot drift apart.

The device font code reads each string list record of the model itself. ReadFontName pads the record text with spaces to the 16-character PCL XL form and rejects text that is too long or not one byte per character. ReadFaceName follows the face offset at byte 45, counted from byte 6, and requires the terminator to lie inside the block. The field positions for italic, weight, charset and pitch are anonymous-namespace constants. The dialog needs the same face and charset to pair a face only with a printer font of its own charset. So I am moving the readers and the offsets into the font substitution header. I am not copying them into the dialog.

Once that is done, this header's DEVFONT_NAME_BYTES, DEVFONT_PADDED_NAME and DEVFONT_FACE_CHARS should alias the shared constants, so the DEVFONT's char and WCHAR buffers keep matching what the shared readers write. The shared face reader now checks for a null block and the minimum size itself. Before, it trusted its caller to do that.

Tests should pin down three things. The name reader takes 17 characters but rejects 18, and it rejects any character above 0xFF. A face whose offset or terminator falls outside the block is rejected. A record whose name or face is unusable is not pairable, and its face and charset come back empty.